The warnings about values a written file cannot hold work out the file's precision separately from the code that actually writes the file. Output statements, rendered image files and the writer each decide what EXR, PNG and TIFF store, so the three can drift apart. When they do, a file may silently lose values the warning never reports, or a warning may report losses that did not happen. I want the lost-value accounting for output statements and image files to follow exactly how the writer stores each channel, decided in one place, so warnings always match the file.

In writeOutput I keep a local heldPrecision that restates the writer's rules. 8- and 16-bit types keep their own steps, EXR with several parts keeps each type's own, PNG takes 16 bits only when the widest is 16-bit, and TIFF turns half into float. I also find PNG's alpha by checking `s.format == "png"` myself. The writer's writeAs has its own copy of the widest and the EXR mapping, and RenderMode::write has a third, simpler one. Every rule lives in more than one place, and only the writer's copy decides what the file really holds.

The library now gets a single storedChannels(format, channels, perChannel). It returns each channel's stored precision and the dividing-alpha index, and writeAs, RenderMode::write and writeOutput all use it. I considered keeping heldPrecision and adding comments pointing at the writer, but that still leaves copies to drift. One difference stays local. Output statements clamp 8- and 16-bit types to their steps before the file takes them, while storedChannels reports an EXR's 8 or 16 bits as half. So after the call I put those channels back to their own precision, so that out-of-range and between-step values still count as lost. Float and half channels keep what storedChannels says. storedChannels goes through formatNamed, which the header says ignores letter case, so the PNG alpha check probably stops depending on the exact spelling.

Edge cases to check: a single-part EXR whose widest type is 8 or 16 bits, where the channels keep their own steps rather than half; TIFF with half; PNG mixing float and 16-bit channels; and alpha division only in PNG. A test should write statements in each format with mixed channel types and check that the warned counts equal what reading the file back shows. The same should hold for render-mode image files at Half and Float EXR.